The widget tests for the main window's source list repeat the same small helpers in several test files: building a clip item, finding the "sourceList" tree view, reading a column's texts, selecting rows, and feeding files to Add Files. Each file also checks things that belong to another test, such as per-column probe results, refused-file messages, which folder entries are taken, and every field the subtitle and properties dialogs return. The helpers should be shared. Each test file should check only its own behaviour, so that one change in behaviour breaks one test and not several.

In the source-list test fixture today, AddRows builds an engine::SourceItem field by field with a path, a 160 by 120 size, a duration and trimEnd. Next to it sit protected List, Column and Select helpers that find the tree view named "sourceList", read a column's texts and rebuild the selection. The main-window test keeps its own List and its own item building in AddRow. The source-media test keeps its own AddFiles, List and Text. These are three copies of the same lookups, and they can drift apart.

The shared widget-test support is gaining free functions ListView, Column, SelectRows, AddFiles and Clip, all but Clip taking the window as a QWidget* or MainDialog&. I will use those here. AddRows becomes a loop that appends Clip(path, seconds), and the local List, Column and Select helpers go away. Selected stays local, but it counts rows with window.SourceCount() and asks ListView for the selection model. The include of app/Utilities.h only served app::FileExists in the refused-files test. I drop it together with that test. I prefer shared free functions to a common fixture base because they are easy to call from lambdas and from fixtures that don't share a parent.

The other half is overlap. AddFilesSortsProbesAndRemembersTheFolder checks every column a probe fills: size, start, length, the "--" status and the tick state. SourceMediaTest already checks what a probe puts into rows with the real engine. So here I keep the sorted order of column 0, the remembered folder, the filter and the scanning window, and I leave a comment saying where the rest lives. The second Add Files and the cancel run through the shared AddFiles, the cancel case as an empty list. The refused-files test goes, and which folder entries match the filter belongs to the folder listing's own test. The folder test therefore becomes AddFolderStartsAtHomeAndCancelAddsNothing, with one video, the caption, the home start folder and the empty cancel.

The subtitle test no longer pins charset and font, which SubtitleDialogsTest owns. It keeps the file, code page, text size, the other row's empty file and the Cancel case. Properties drops the subtitle track and the subtitle assertions. It becomes PropertiesOpensOnADoubleClickAndKeepsTheChoicePerRow, since the double click and the per-row audio track are what it really checks. In the split test I drop the "Select a video" refusal, which the subtitle test already shows for the shared one-row rule. The two near-identical modal handlers become one splitTo lambda taking left, right and the button name.

I have to keep the edge cases. In the remove test the empty selection must still compare equal, so I fold the branch into one comparison against an empty vector or {c.selected}, and I check currentIndex only when a row stays selected. RemoveAll checks the row count through Column(...).size() rather than SourceCount alone, so the view is still checked against the items. In the moves test the tick state and the "Status OK" status text must still travel with row 2, and focus must stay on the list.

The main-window test should swap its List for ListView and SelectRows and build its rows with Clip. The SourceMedia test should use the shared AddFiles and SelectRows. I also need to check that the support file's ShipDataFile has no other callers before it is folded into SetUp. What the tests should still pin down afterwards is order, selection after remove and move, per-row storage of subtitle, properties and split results, and the status line length total.